When the render or panel command cannot decode a tileset, background or hall-of-fame picture, the failure message names the file path twice, because the decoder's own error already mentions the file. Each failure should name the file once, so the messages read cleanly.

In RunRender, a failed view::DecodePicture returns Fail(Name, ...) with the file path, a colon and then the decoder's error text. This happens for both the tileset and backgroundFile. RunPanel does the same for the hof picture. The decoder's error probably already carries the path, so the path appears twice. The next check, view::Looks::TilesetProblem, takes the tileset path and its error goes to Fail unchanged. That points to a convention where the helper names the file itself. So I pass error straight to Fail at all three call sites rather than strip the path out of DecodePicture. Keeping it in the decoder means every caller gets a self-describing message.

Before I do this, I need to confirm that every failure path inside DecodePicture puts the file name into error. Otherwise some messages would lose the path entirely. Other callers of DecodePicture that still add their own prefix need a look too. A test should feed an unreadable picture to each command and check that the path appears exactly once in the output.